The clean, shrink/restore run, and status JSON writers each spell out the same archive identity members and the same result-or-error ending by hand. That invites drift between the outputs. They should share one definition, so every archive object names itself and reports how it ended identically.

Today the clean WriteRun opens an object and writes "gameDir" through WriteGameDir, then "archive" from Archive.Shown and "path" from PathAsOnDisk(Files.Cur). At the end it checks the verdict: NothingToDo becomes result "nothing-to-do", Done becomes result "done", and anything else goes to WriteJsonError under "error" with ErrorFor, the sentence and the advice. The archive-run WriteRun repeats both blocks word for word, and the status writer repeats the naming block. I am pulling these into two shared helpers, declared in the header next to WriteGameDir. That way the key names and the verdict mapping live in one place, instead of adding yet another copy or a per-file macro.

The key order and the output stay the same. In clean, "removed" and "freedBytes" still sit between the names and the ending. Status uses only the naming helper, because it has no verdict. A test should pin the exact JSON for a clean run in each of the three verdict cases, including key order, and compare it with what the code produces today.